When a restore starts while another backup is still giving the archive's volumes their names, `Restaurar` blocks inside the wait on that naming journal. The caller cannot stop or interrupt the wait, and cannot learn that it is over except by getting control back when the restore continues. A caller such as a user interface needs to be able to take over this wait: it should be told that a wait is starting, it should be able to check whether the naming is still under way, and it should be able to give up so that the restore returns false instead of hanging.

Today `waitForNaming` does two things in one loop over the naming journals next to the archive. It opens each journal and tries a non-blocking read lock. On EAGAIN or EACCES it reports a "waiting for the naming of" step and then blocks on the same lock. It returns whether it waited at all. `Restaurar` loops on that return value, breaking when nothing was held. Detecting the naming and waiting for it are tied together, so a caller that wants to run its own wait, with its own cancellation or polling, has no way in.

I want to separate the three concerns. A helper, `anyNamingJournal`, opens each journal in turn, hands the fd to a test, closes it, and stops at the first true. `namingHeld` uses it to do only the non-blocking probe. `waitForNaming` uses it to take the blocking lock on each journal, and its test always returns false so every journal is visited. `Restaurar` then probes first, reports the step itself, and chooses between two paths. If the caller installed an `OnNamingWait` callback, it gets a predicate that re-probes `namingHeld(source)`, and a false answer aborts the restore with false. Otherwise the old blocking wait runs. The surrounding loop still re-checks after each wait, so a naming that starts again is caught. I keep the fd handling the same as before (O_NONBLOCK, O_NOFOLLOW, skipping journals that fail to open), and the predicate captures `source` by reference, which is fine because `Restaurar` outlives the callback.

`OnNamingWait` has to be declared in the class header next to `OnStep`, probably as a function taking a `std::function<bool()>` and returning bool. Tests should cover three cases. With no callback the behaviour is unchanged. With a callback it is called only while a journal is locked, and its predicate turns false once the lock is released. A callback that returns false makes `Restaurar` return false without restoring.